The abstract interfaces that consumers and tests program against are declared inside the same headers as their concrete classes. Examples are the two common-buffer factory views, CommonBufferInterface, OsInterruptInterface, MemoryMappedIoAccessorsProviderInterface, EventViewerLoggerInterface and HardwareCounterGroupInterface. A consumer or mock that only needs the interface therefore drags in the full implementation header and everything that header includes. Each interface should be reachable on its own. It should keep its current name, namespace and members, so code can depend on the contract without depending on the concrete node.

Right now the common buffer factory header declares two abstract classes ahead of CommonBufferFactory. CommonBufferFactoryDmaEnablerInterface has a single pure GetDmaEnabler. CommonBufferFactoryAllocationInterface has AllocateBuffer and AllocateAlignedBuffer, both taking a length, a name and an optional parent that defaults to nullptr. Both are non-copyable, with a protected default constructor. The same pattern sits in the OsInterrupt, CommonBuffer, MemoryMappedIoAccessorsProvider, EventViewerLogger and HardwareCounterGroup headers. Anything that wants only the contract has to include the concrete class, its WDF handles and its tree-node machinery.

I'm moving each interface into its own header under the same directory: OsAbstractions for the OS pieces, Framework for the logger, HardwareAbstraction for the counter group. The concrete header then includes that file. A forward declaration isn't enough, because the concrete classes inherit from these interfaces and need the complete type. Keeping the include in the concrete header means existing users that reach the interface through it still compile. The declarations move unchanged. That includes the default argument on parent, the namespace (os_resources, framework, or none for HardwareCounterGroupInterface) and the deleted copy operations. The explanatory comments should move with them.

Each new header must be self-contained. The allocation interface needs CommonBuffer, SharedPointer, WString, ObjectTreeNode and ULONG. The DMA-enabler interface needs WDFDMAENABLER. The counter group interface needs DumpWriter, which probably requires a forward declaration or include that I still need to check. The factory header keeps its CommonBuffer include for now. The best test is a build that includes each new interface header first and alone in a translation unit. The existing mocks should also still compile against the moved declarations.